The state tests each save a state image by hand: they size a buffer with Emulator::state_size, call save_state and zero the time-stamp bytes themselves. Saving is becoming variable-length and reports an outcome. The tests should keep producing correct, stamp-free images without every file repeating that logic.

In this test's run helper I size start.state to Emulator::state_size(), call save_state, expect true, and zero bytes 4 through 11 because they hold the time of saving. Other test files do the same. Meanwhile save_state is gaining a length out-parameter and a StateSave result, and buffers are sized by state_capacity() and then cut to the written length. If each file keeps its own copy, they all have to change the same way, and any one that forgets the resize compares trailing junk.

So I call a shared state_test::save() and state_test::without_stamp() in the saved-image test header. I don't patch each copy in place. One helper holds the capacity-then-resize step and the stamp range 4 to 12 in one spot. The comparisons that use start.state must behave as before: two saves of the same moment still match byte for byte, and the image is exactly as long as what was written.